The uninstaller will start even while setup or another uninstall of the same product is already running. Two of them can then work on the same files, registry entries and log at once, which can leave a half-removed or broken installation. Setup already refuses to run a second time and says that another setup or uninstall is running. The uninstaller should refuse in the same way. When run normally it should show that same message, and it should end quietly with its own exit code when run with /S. It should refuse before it reads the log or asks the user anything.

Uninstall first waits up to 30000 ms for the launcher process, the original copy that started us from the temporary folder, to finish. Then it reads the product name and the log and asks for confirmation. Nothing in that path checks whether setup or another uninstaller is running. Setup probably already guards itself with a shared single-instance object. Reusing that same object here means one check covers both programs, so setup and uninstall exclude each other. A separate lock for the uninstaller would not do that. The check belongs right after the launcher wait. If it came before the wait, the launcher copy, which is still alive, could be taken for a competitor. If it came after the log is read, an unreadable log would be reported instead of the real reason. The exclusion should be held for the rest of Uninstall, so the object lives as a local in that function.

On refusal I show AlreadyRunningText under Caption, unless /S is given, and return 3. That is a new exit code, next to 0 for removed, 1 for cancelled and 2 for an unreadable log, and the header comment has to document it. The message text should come from the shared text module so that the wording matches setup's. That module probably also has a Decimal helper. If so, the local Decimal that formats the launcher handle for /RUN can go, and the call site casts the handle to int64_t for the shared version. Handle values are small positive numbers, so the cast loses nothing.

A test should start setup and keep it running. It should then start the uninstaller with a log path that does not exist and expect an "Uninstall" message box that begins "Another setup or uninstall". Getting that box rather than the unreadable-log report proves that the check runs before the log is read.